When the integrator's service answers GetEArchiveInvoicesByDate or any other call with a SOAP fault, the error message gives only the fault text. It does not say which HTTP status the fault came with. A fault the integrator sends itself, usually with 500, looks the same as a fault a gateway in front of it sends after the work was already done, such as a 504. Both the message and the callers need to tell these apart. Accept, reject, cancel and send must not treat a lost answer as a refusal.

Today a SOAP fault becomes an ErrorKind::Service error. Its message is "Entegratör servisi hata bildirdi (…): Disk dolu", and the HTTP status that carried the fault is dropped. The sandbox can already inject a plain gateway failure with 504 and a SOAP fault with 500. It cannot inject the third case: a gateway that wraps its timeout in a SOAP fault body. The client would read that as the integrator refusing the request. For accept, reject, cancel and send, that is the wrong conclusion, because the work may well have happened.

I keep the error kind as Service and leave the code column at 0, so existing handling of service faults is not disturbed. The status goes into the message as a " [HTTP n]" suffix. That way a person reading the message sees where the fault came from, and the structured kind stays as it is. The other injected faults keep their current messages. Only the SOAP-fault row changes, to end in "[HTTP 500]".

The test for injectedFaults needs a row for the gateway's SOAP fault, injected with 504, expecting the same fault text followed by "[HTTP 504]". The injectFault call has to pick 504 for this new fault as well as for the plain gateway one. Beyond this test, the incoming, sent and send-fault tests probably need matching rows. There, accept, reject and cancel should report that the result is unknown, naming the document, and a repeat should succeed as "done earlier". Some of those rows inject this fault with 500, so how callers tell it apart from a real refusal still needs a look.